The pet-info script text we hand to the page is currently built as narrow bytes in the thread's code page, and escaping works byte by byte. On some code pages a multi-byte sequence can contain bytes that end the quoted string, and U+2028/U+2029 are not escaped at all. The text should reach the page as UTF-16, already converted from the code page, with every line end and quote escaped, and the tests should keep checking the same content.

Today FormatPetInfoScript produces a std::string. AppendEscaped scans the bytes and, for any byte at or above 0x80, asks AnsiCharLength how long the character is. It then copies that many bytes untouched. This only works when the code page's trail bytes never look like ASCII quotes or backslashes, and it relies on the AnsiCharLength helper. U+2028 and U+2029 act as line ends in script, yet they slip through untouched. I am going to convert each value from the thread's code page to UTF-16 first, with AppendAnsiAsUtf16, which takes a fast path for pure ASCII. After that I escape on whole code units. This means NeedsEscape works on char16_t and also catches 0x2028 and 0x2029. AnsiToBstr and AnsiCharLength go away, and the formatter returns a wide text. I'd rather do this than teach the byte escaper about every code page, because converting first removes the whole class of problem. A failed conversion has to be reported, so AppendValue returns false.

In this test file the formatter's result is no longer a std::string. I wrap it with Utf8 from a new wide_text test helper, so the existing substring expectations stay the same. That covers the separator, the title fields, the 3000-character name that must not be cut, and the escaping of quote, backslash, "</" and CR/LF. The nullptr case becomes an emptiness check rather than comparing against "". A later test should probably also pin the escaping of U+2028/U+2029 and a non-ASCII name.